The font drawing test file has formatting that does not match the project's formatter. Two trailing comments on consecutive lines are misaligned, and the file ends with an extra blank line. The file should pass the formatter check cleanly, with no change in behaviour.

In the FontDraw test that checks one draw per run of glyphs on a page, the line setting b.glyphs[3].page to 1 has a trailing comment marking 'b'. That comment is not aligned with the comment on the next line, where Load is called with "unlisted". The file also ends with a stray empty line after the closing brace. Both are probably what the configured formatter flags, since it aligns consecutive trailing comments and drops trailing blank lines.

The fix is whitespace only. I pad the 'b' comment so it lines up with the "page 1 is never listed" comment, and I remove the final blank line. No test logic, names or assertions change, so no new test is needed. The existing tests just have to keep compiling and passing. Running the formatter over the file afterwards should leave it unchanged.